Choosing "What's This?" from a right-click menu puts the help pop-up wherever the mouse happens to be when the menu item is clicked. That is usually the menu entry itself, not the spot that was right-clicked. The pop-up can also spill outside the window the user was working in, or land over a different window. The pop-up should appear where the right-click was made, and it should stay within the window that click was in. That window may be the main window or another window of the app.

Today both PopupAtTopic and the files-list menu end in ShowHelpPopup with QCursor::pos(). They read the cursor only after the menu item is chosen, so the point is wherever the pointer moved to while picking the entry. PopupAtTopic already maps the click point to global coordinates to open m_popWhatsThis, but it throws that point away. TopicPopup::showAt gets only a point, so it has no idea which window it should stay inside.

I'll store the mapped point and the clicked control's top-level window when the menu opens, in m_whatsThisAt and m_whatsThisWindow. popMenWhatsThisClick then uses the stored point instead of the cursor. ShowHelpPopup passes the frame geometry of that window to showAt as the area to stay in. TopicPopup::showAt in its own file needs the matching new parameter and the code to keep the pop-up inside that rectangle. The files menu has no separate click point, so I'll use m_popFiles->pos(), which is probably about where the menu opened, and set the window to the main window. I hold the window in a QPointer so that a window destroyed in the meantime falls back to this and does not leave a dangling pointer. Any other callers of ShowHelpPopup still need a look, because they would pick up whatever window was stored last.

A test should open What's This over a secondary window, move the cursor elsewhere, and choose the item. The pop-up should then sit near the right-click point and within that window's frame geometry. It should also check the fallback to the main window after the recorded window is destroyed.